When a backup or a restore cannot start its compressor or the MariaDB dump tool, the message always says the tool is missing. Today a backup even says "mariadb-dump ou gzip est introuvable (paquet mariadb-client)" without saying which of the two. The tool may be installed but impossible to run, or the backup folder may not be writable by this cashier's account, and the user is sent after the wrong cause. Each failure should name the tool involved and the real reason, and it should still leave no partial file behind.

Today the backup writes its first gzip member through a QProcess whose output file is the partial file. When waitForStarted fails, it throws "gzip est introuvable." Then it starts gzip and mariadb-dump together, and if either one fails to start it throws one message blaming both, with the package name attached. Reading the file list back, the compressor's start is not checked before use, so a missing gzip there probably surfaces only later as something harder to understand. Every failure to start is read as "missing", but QProcess also fails to start when the binary exists and cannot be executed. It can also fail when the output file it was told to write cannot be opened, which is the unwritable-folder case.

I want a small helper, non_lance, that takes the process, the tool's name and an optional package. It asks QStandardPaths::findExecutable whether the name resolves on PATH. If it does not, it says "introuvable", with the package when there is one. Otherwise it says the tool "n'a pas pu être lancé" and gives QProcess's own errorString. I prefer this to switching on QProcess::error(), because FailedToStart covers both the missing and the unrunnable cases, and the lookup separates them plainly. For the pair started together, I record gz_lance and dump_lance separately. If gzip started, the fault is mariadb-dump's and its package is named. Otherwise gzip is named. For reading a backup, I check waitForStarted and throw "La lecture de la sauvegarde est impossible: …" with the same helper.

The unwritable folder needs its own check. Before any process starts, I open the partial file with QFile for writing and truncating. If that fails, I throw "impossible d'écrire dans « dossier » (reason)". Without this check, gzip would be blamed for what is really a permissions problem. A cross-account test of that needs two real accounts, so it probably belongs to the package's own test and not here.

For the unit test, I override PATH with a temporary directory and restore it after each case. With the directory empty, a backup must say gzip is missing and a restore must give the reading message. With a gzip that is a script whose interpreter does not exist and which has only owner read and execute permission, findExecutable still finds it but the start fails, so the message must begin with "n'a pas pu être lancé (". With only a symlink to the real gzip, the message must name mariadb-dump and mariadb-client. The test matches on the message prefix, because the system's reason varies. Every case must also leave the target folder without files.

There is one edge case. Opening the partial file early creates it, so every early throw must remove it. That cleanup probably already happens through the path that echec or its caller uses, but I need to confirm it, and the "no partial file left" assertion will catch it if it does not.